Opening a network line to a host given by name can hang far longer than the configured connect time-out. The name lookup happens before the time-out clock starts, and with no limit of its own, so a name server that never answers keeps the open blocked for as long as the system resolver cares to wait. The connect time-out, whether set or the default, should cover the whole attempt, name lookup included. When the lookup alone uses up that time, the open should fail as a time-out, not stay blocked and not be reported as an unknown host.

Today `connectTo` calls `getaddrinfo` directly, and only afterwards reads `g_connectTimeoutMs` (or falls back to `kConnectTimeoutMs`) and computes the deadline that `FinishConnect` and the connect loop use. The lookup therefore sits outside any limit. `getaddrinfo` has no timeout parameter. If the name server stays silent, the call returns only when the resolver's own retries run out, and until then the caller is stuck. Once it does return, an `EAI_AGAIN` is mapped to the same "name could not be found" error as a missing host, which is right when the server says so but misleading when it simply never replied in time.

I want the deadline computed first and the lookup bounded by it. Since `getaddrinfo` cannot be interrupted, the practical route is to run it on its own detached thread and wait on a condition variable with `wait_until(deadline)`. I considered `getaddrinfo_a` or a resolver library with asynchronous queries, but the first is glibc-only and the second adds a dependency, while a thread keeps the same call and the same hints (`AF_UNSPEC`, `SOCK_STREAM`, `AI_NUMERICSERV`). Doing the lookup in a forked child would be heavier and awkward for returning the address list.

Ownership is the delicate part. If the waiter gives up, the thread may still be inside `getaddrinfo`, and it must not touch stack memory of a caller that has already returned. So the state goes into a `shared_ptr` captured by the thread, and the host and service strings are copied into the lambda rather than referenced through `address`. Under the mutex, the waiter sets `abandoned` when it times out. When the thread finishes, it checks that flag and frees its own list with `freeaddrinfo` if no one is waiting. If not abandoned, it stores the result and list and sets `finished`. The predicate form of `wait_until` guards against spurious wakeups and against a lookup that completes just before the wait starts. Because `abandoned` and `finished` are both read and written under the lock, no list is ever freed twice or leaked. A failed lookup leaves no list to free, which is why the list is kept only when the result is zero.

On a timeout, `connectTo` sets `OpenError::ConnectTimedOut` and returns -1. The existing error mapping for a non-zero result and the connect loop stay as they are. The connect now gets whatever time remains after the lookup rather than a fresh full budget, which is the intended meaning of "whole attempt". A repeatedly hung resolver can leave several detached threads blocked until the resolver gives up. That is bounded by the resolver's own limits and accepted. Adding the `<thread>`, `<condition_variable>` and `<memory>` headers is the only other change needed in this file. The build probably needs to link threads, which still needs a look.

A test should pin down three things. First, with a tiny connect timeout and a lookup that cannot answer in time, the open fails with `ConnectTimedOut` and returns within roughly the timeout. Second, an unknown host still reports `UnknownHost`. Third, a normal numeric or resolvable host still connects. Running the first case under a leak or thread sanitizer, and letting the late lookup finish, would confirm that the abandoned list is freed.